The 260-byte path limit is written out separately in several places: the directory entry name, the setup path buffers, the manifest line bound, the record path folder, a parser and a test. These copies can drift apart. The limit should be defined once, next to the file functions in the platform header. Every path buffer and length check should use that one definition, so that they all agree on what fits.

Today DirEntry::name is a literal 260-byte array. Elsewhere kSetupPathSize, the local kPathBuffer constants, kRecordPathBuffer and the manifest's kMaxLineBytes each spell 260 on their own. All of them mean the same thing: room for a path and its NUL, which is Windows' MAX_PATH as the "A" functions take it. I want a single PLAT_PATH_SIZE in the platform header, placed in the files-and-directories section. I am making it an enum with an int32_t base rather than a constexpr variable. It stays an integral constant that can size an array, and headers that include platform.h can use it directly. Its comment should say that a path which does not fit is refused.

The other headers then include platform.h. I drop the local copies or point them at the new name. Some aliases, like kPathBuffer in the parser and kRecordPathBuffer, keep their names for readability.

Nothing changes in behaviour. The value stays 260, so DirEntry's layout is unchanged. A test should still confirm that a 259-byte path is accepted and a longer one is refused.